Two caption helpers are declared and defined with the label control's text style. One picks an auto-contrast colour from the host window's background, the other widens a single-line rectangle so Wine's GDI+ keeps the last character. Framework code that draws captions, such as window titles, has to reach into the controls layer to use them. They should live with the framework's text drawing so any caption drawer can use them.

Right now text_style.cpp defines ContrastingColour and WithLineMargins, and text_style.h declares them after the TextStyle class. ContrastingColour only calls IsBackgroundDark, which already lives in ui/framework/text_drawing. WithLineMargins only touches GDI+ font and format calls. Neither depends on TextStyle. Framework code that draws captions, probably the window title through caption_title.h, would otherwise need a controls header. I could copy the helpers into the framework, but then two versions would drift apart. So I move both definitions next to IsBackgroundDark in text_drawing.cpp and put the <cmath> include there for std::ceil. The declarations and their comments about the Wine margin go into text_drawing.h, and text_style.cpp no longer needs <cmath>.

To keep the controls that call these helpers building, text_style.h includes text_drawing.h with a note saying why. Any caller that only includes text_style.h keeps working, though each caller should still be checked. The behaviour doesn't change. Existing tests of caption colour and clipping should pass as they are; a build check of the framework without the controls header would show the dependency is gone.